The relaxed-solid tests only ever start from the project's own example inputs. Nothing checks that a solid handed over as an OFF file from another program relaxes back to the same solid. That covers a file with comments at the top, points that are only roughly right, and points that are thrown away and replaced by random starts. OFF input is meant to be a real way into the relaxer, so each solid in the suite should be tested that way too. Its result should meet the same checks as the example run: unit edges, regular faces and the reference shape.

Today the parametrised RelaxedSolid test does everything in one body. It builds the argument list for `run` on the solid's example text, with the output folder, a private ini file, seed 7 and quiet. It checks the exit code, reads the OFF output, and then runs all the checks against the reference xyz file: vertex count, edges, regular faces and the distance profile within 1e-5. None of that can be reused for a second input. A new test would have to copy either the command line or the whole block of checks.

First I pull the checks out into a function, expect_solid, that takes an OffModel and the Solid. The existing test keeps exactly the same assertions, and a new test can apply them to any OFF output. Because it uses ASSERT_EQ, a failure only returns from the helper, so a caller would keep going after a vertex-count mismatch. That is acceptable here, since later failures would only add noise. Next I factor out the run itself into run_relaxed, which takes an input path, a TempDir and extra options. The shared test helpers are gaining a CliRun struct as well. But that one leaves out "--seed 7", and I want the relaxed runs to stay deterministic, so a local wrapper with the fixed seed fits better than adding the seed to every call.

The new test, RelaxesFromItsOffFile, first relaxes the example into one folder. It then reads that OFF back and writes a perturbed copy into a separate folder. I keep that copy out of the output folders on purpose, because an OFF input sitting in the output folder could be overwritten by an output of the same name. The output side is gaining an InputPath guard for that, but the test should not depend on it. The copy starts with a comment line and then has the OFF header, the vertex lines and the face lines with corner counts. The comment matters: the prescan now leaves OFF text alone whatever its comments contain.

The perturbation has to be the same every time, so I use a small linear congruential generator with a fixed starting state rather than std random engines. Each coordinate moves by up to 0.05, taking 16 bits of the state, mapped to roughly ±1, then scaled. That is enough to make the relaxer do real work but small enough that it should settle back to the same solid. std::to_string gives six decimal places, which is well within the tolerance that matters here.

The moved file is then run twice. The first run relaxes from the moved points. The second passes --ignore-coordinates, which should start from random points and still reach the reference shape. Both results go through expect_solid. The --ignore-coordinates run is the stronger claim, because it depends on the seed leading to the right solid for every parametrised case. If some solid fails that way, it points to the relaxer and not to the test.

The existing HasUnitEdgesRegularFacesAndItsShape must behave exactly as before, only routed through the two helpers. The new test pins down three things: an OFF file with a leading comment is accepted, the same solid comes back from points that are close but wrong, and the same solid comes back from random starts.